Soil method codes travel through curve generation as bare integers. Each place checks the range 1 to 6, or sorts clay from sand, in its own way. A side layer whose number names no method probably keeps whatever t-z points were in the store. I want one consistent meaning for a soil code, so that a number outside the known methods gives a predictable, zero-transfer side curve and no tip curve.

Today buildSideCurves hands the raw KSOILC entry straight to buildTzCurve, whatever the number is. buildTipCurve takes an int32 from tipSoilCode, returns early when it falls outside 1 to 6, and passes that int on. Elsewhere the same knowledge is scattered: isClay and isSand in the tip code, isSandMethod and a methodName switch in the range checks, and a default branch in buildQwCurve. Input refuses unknown numbers, but a store filled by other means can still carry one. The side-curve path has no guard at all, so such a layer probably ends up with stale or leftover points.

I'll convert the number once, at the point of reading, into the typed soil code through SoilCodeOf, which yields no value for unknown numbers. tipSoilCode then returns an optional. unitTipResistance and buildQwCurve take the typed code, so the switch covers every method and needs no default. Clay versus sand comes from SoilKindOf, and method names from SoilMethodName. For a side layer with no code, I call clearTzCurve so that its load transfer is zero; quietly skipping it would leave old data behind. A test should fill KSOILC and KSOIL with a number outside 1 to 6. It should check that the side curve is all zero load, that no tip curve is built, and that codes 1 to 6 behave as before.